The source files don't follow one consistent formatting style. In the buffer implementation, some short member functions are squeezed onto one line with their bodies: the constructor, the destructor, the single-byte Write, and the ExtractToUInt8/16/32/64 helpers. Other functions in the same file put the body on its own lines. Other translation units have the same inconsistency, along with wrapping that doesn't match a common line limit. We want every function body on its own lines and the wrapping made uniform. The goal is that a formatter run produces no further churn and that diffs and reviews stay readable. Behaviour must not change.

Right now the TIdBuffer default constructor calls TIdStack::IncUsage() inside a brace pair on the same line as the signature. The destructor does the same with TIdStack::DecUsage(). Write(uint8_t) forwards to Write(&AValue, 1) on one line, and the four ExtractToUInt helpers each call ExtractBigEndian with 1, 2, 4 or 8 bytes, the first three casting the result, all written as one-liners. Neighbouring functions such as Write(uint16_t) and Clear() already open a brace and put the body on the next line. The file therefore mixes two styles, and it looks as if short functions on one line are allowed in some places and not in others. I want a single rule: short function bodies never stay on the signature's line.

I am not hand-editing each spot. I am applying the project's formatter settings uniformly, so the same rule covers the I/O handler, the OpenSSL glue, the thread-safe integer and the component status table. In those files the formatter also re-wraps long signatures and ternaries to fill out to the column limit, and it realigns trailing comments. I am deliberately not refactoring anything while doing this. For example, the four extract helpers could be folded into a template, but that would mix a semantic change into a whitespace-only one and make the change harder to review. Every token stays the same: the casts, the byte counts passed to ExtractBigEndian, and the IncUsage/DecUsage pairing in the constructor and destructor.

The main risk is accidentally touching something beyond whitespace. That includes reordering initializers, dropping a cast, or altering the lambda passed to the TIdBuffer constructor in the I/O handler. I'll confirm that a whitespace-insensitive comparison comes out empty. There is no new behaviour to test. Existing buffer tests should still pass unchanged, especially the big-endian extraction round-trips and usage-count balance. A second formatter pass should produce no changes.